The thumbnail panel tests still register through the old per-area ORGANISE_TEST macro. Every other test file now uses the shared test registry. Move this file onto the same registration so all tests are collected and run uniformly. Replace the hand-written per-channel colour tolerance check with the shared fixture comparison.

Right now the thumbnail panel test class ends with ORGANISE_TEST(ThumbnailPanelTest). The sibling tests (extract/split, page manager view, operation side panel, location) are switching to VELMORA_REGISTER_TEST from testregistry.h, so this file should match them. That means including testregistry.h and swapping the macro. I leave the organisetest.h include alone because other helpers probably still come from it. That needs a look, since I can't be sure nothing else in this file depends on the old macro's header.

The painted-colour check currently compares red, green and blue one at a time, with std::abs differences of at most 12 against fixtures::colourFor(0). I'd rather call fixtures::near(painted, expected, 12). I need to confirm that near uses an inclusive bound, because the current check allows exactly 12. The failure message keeps the painted and expected names. The test should still pass for the first page's fixture colour and still catch a wrong colour.